Our string-grid tables are laid out from fixed design sizes. When the window's text comes out larger than the design assumes, because of a bigger font, a different system font or a high-DPI screen, headings and values are clipped at the cell edge and rows are too short for their text. At fractional scale factors the grid lines also vary in thickness, some looking one pixel wide and some two. The columns and rows should grow enough to show their text, and never shrink below the design. Grid lines should be one device pixel everywhere. Copying from the time column should give its stamps in one standard form.

Today `Refresh` builds every size straight from the grid's design numbers. A column is `ColWidth(c) + kGridLineWidth` device pixels. Rows use `DefaultRowHeight`, or their own `RowHeight`, plus the line. The header is row 0's height plus the line. None of this looks at the font. The design assumes text of a certain height, which I am pinning as `kDesignTextHeight` = 16. When `MeasuredTextHeight` comes out larger, the text overflows and `ElideNone` simply cuts it off. The grid lines come from `QTableView`'s own drawing and the header's section painter. Both use a default pen, so at a ratio such as 1.5 a line lands on one or two device pixels depending on where it falls.

For sizes I want a pure function that `Refresh` calls and a test can inspect. For each column it takes two widths and keeps the larger. One is the design width scaled by `measured / 16` (via `MulDiv`) plus the line. The other is the width the text actually needs: the widest text rounded up to device pixels, plus the style's margins, plus 2 (one for the line, one for rounding slack). I considered measuring every cell exactly with `QFontMetricsF`, but the tables can be long. Most cells are digits, signs and points, which do not kern, so summing cached per-character ASCII advances gives the real width cheaply. Any byte outside 32–126 falls back to a full layout of the text. Only the widest cell by that quick measure is then measured exactly, and I take the larger of the two figures. The heading is measured both ways against the header font. To stop a stray long line, such as a file line that is no record, from blowing a column open, the need is capped at 48 widths of "0" plus the cell margin. Row and header heights likewise take the larger of the scaled design height and the taller font's height plus vertical margins.

The margins come from the style rather than constants. A cell gets twice `PM_FocusFrameHMargin + 1`. A heading gets what `CT_HeaderSection` adds around a one-character text, but never less than the cell margin. The height margin is twice `PM_FocusFrameVMargin + 1`. `SetLayoutScale` stores the measured height, falls back to 16 when given a non-positive value, and refreshes. The form probably needs to call it on both grids after measuring. The existing `Logical(next) - Logical(edge)` edge accumulation stays, so column edges still land on device pixels.

For the lines I turn off `showGrid` and draw after the cells with a cosmetic pen, width 0, which is one device pixel at any ratio. A line goes at the bottom of each visible row and the right of each non-hidden column, and stops at the cells' extent as Qt's own grid does. The header section line gets the same pen. Because this is a free function taking a `QTableView`, the hydrograph page's summary `QTableWidget` can reuse it in its own `paintEvent`. Edge cases: an empty model, hidden columns at the end when finding the right edge, and `rowAt` returning -1 below the last row.

For copying, I want the model to answer a copy role on the designated stamp column, which the form will probably set to column 0 on `StringGrid1`. It parses the text as a documented stamp or any stamp it recognises and formats it with the copy pattern. Anything else, fixed rows included, gets no value, so the caller falls back to the shown text. Column 0 is hidden when it is the fixed column and appears as the vertical header, so `headerData` must answer the role too. Whether the copy action actually asks for this role still needs a look.

The high-DPI test has to change. It compared edges to the plain design widths; now it should check that each fitted width is at least design plus one, and that the headers' summed sections times the ratio match the fitted device total within one pixel.